Power readings and busy shares come out with float noise in our outputs. The library stores board and extra-PMIC current, power and voltage as single-precision floats, so 0.85 V shows up as 0.8500000238418579. Core and process busy shares are computed as percentages and then divided by 100 for the ratio metrics, which adds another rounding step. The same goes for fan duty and utilisation, which become ratios by multiplying by 0.01, so 35 % turns into 0.35000000000000003. Every output should print the value the library actually reported, and each ratio should be rounded only once.

At the moment, `share` works out busy over total with 100.0 built in. `CoreLoad::busyPercent` and `ProcessLoad::busyPercent` both go through it, and the metrics exporter divides that percentage by 100 to get a ratio. That is two roundings where one would do. Fan duty and utilisation are scaled by 0.01, and 0.01 is not exactly representable, so clean percentages print with trailing digits. The board and extra-PMIC readings are stored as the doubles the getters return. Those doubles are really widened floats, so every consumer prints something like 0.8500000238418579.

For the shares, I will give `share` a scale argument and compute scale × busy / total in a single expression. `busyPercent` will pass 100 and a new `busyRatio` will pass 1 on both load types, and the header needs to declare the new method. The exporter then calls `busyRatio` directly and stops dividing. For fan duty and utilisation, the exporter should divide by 100.0 and stop multiplying by 0.01. Dividing an integer percentage by 100 gives the nearest double to the true ratio.

For the power readings I could trim digits wherever values get formatted. But formatting is spread across the table, CSV, JSON, metrics and top outputs, so fixing it per output would be duplicated and easy to miss. Normalising once, just after the reads in `readDevice`, means every output sees the same value. The normalisation itself goes like this. If the double converts to a float and back unchanged, it is a widened float. In that case I print the float with `std::to_chars`, which gives the shortest text that round-trips, and parse that text back as a double with `from_chars`. The result is the double nearest "0.85", and it still converts to the same float, so nothing the library reported is lost.

I need to get the edge cases right. Empty optionals and non-finite values are left alone. A value that is not exactly a float is kept as it is, in case a getter, a scenario file or the simulator ever hands over full doubles. If parsing fails, the original value stays. The loop runs over all six fields whatever groups were requested, and the guard on empty optionals makes that harmless. Tests should pin down four things: a widened 0.85f comes out as exactly 0.85; a double like 0.1 that is not a float passes through unchanged; the ratio for 35 of 100 is exactly 0.35; and an exporter fan duty of 35 % prints 0.35.